When a serial line is noisy, the progress window runs its trouble report together with the operation count in one label, so the count line gets long and hard to read. The line-quality message, such as repeats per commands, should stand on a line of its own under the bar. It should wrap there, vanish when empty, and not flicker with every progress tick.

Today SetOperationProgress formats the whole TOperationProgress, line quality included, through OperationProgressText into m_pendingText. ShowPendingProgress later hands that text to m_progress.SetText. So the trouble text sits in OperationLabel next to "214 из 536". The progress window is getting a separate word-wrapped label under the bar, set through SetLineQuality, which hides itself when given an empty text. On my side I copy the progress, clear LineQuality before formatting the count, and keep the quality text as its own pending value. ShowPendingProgress flushes that value the way it already flushes the text.

I only record a pending quality when it differs from what the label already shows or a change is already pending. Progress arrives often and the quality rarely changes. There is one edge case: if a change is already pending and the quality then reverts to the shown text, I still have to overwrite the pending value, or the stale one would land. An empty quality must reach the window so the label hides. Tests should check that the count text no longer contains the quality, and that the label appears, updates and hides.